The live-path benchmark reports its figures, but a full run always exits 0. Nobody and nothing gets told when the run misses its targets. These are the client-to-yardstick ratio, lost frames, and p99 arrival-to-published latency. A full run should judge each target, end with a clear met-or-missed line that names each missed figure, and exit non-zero on a miss. A short run should still just note that it finished.

Today the end of main prints the audio report. On a short run it fails with status 1 if nothing was published, and otherwise prints kShortRunNote. Every full run then returns 0 whatever the numbers say, so CI can't tell a regression from a pass. The other benchmarks are moving to a shared verdict object in the short-run header. That object collects missed targets, prints "verdict: met" or a "missed: ..." line, and returns 1 on a miss, or prints the short-run note and returns 0. I'll use the same here so all benchmarks end alike, rather than hand-roll a printf and an exit code.

I keep the short-run "nothing published" failure as a hard error ahead of the verdict. I judge three things. The first is clientPerFrame/yardstick ≤ 1.15, with the ratio guarded to 0 when yardstick is not positive and the check requiring published > 0. The second is that shed, failed, refused and droppedByConnection sum to zero. The third is Percentile(latencies, 0.99) < 40 ms, also gated on published > 0, since p99 means little with no pictures. A test should pin down both outcomes. A full run that misses targets exits 1 and names each figure. A run that meets them ends on "verdict: met". A short run ends on the note with status 0.